The song definitions for the main and danger themes are not laid out the way the project's formatter lays them out, and neighbouring sources are being brought into line with the same style at the same time. Running the formatter over this file would rewrite those blocks and produce noise in unrelated work. I want the theme definitions laid out as the formatter expects, with no change to what plays: the same chords, melody strings, patterns, flags, tempo and order. Keeping all sources consistent with the formatter keeps later changes reviewable.

Today, `main_theme` builds four patterns and `danger_theme` builds two. Each is one `s.patterns.push_back(section(...))` call whose arguments are aligned under the opening parenthesis of `section`: a chord list, a braced list of four melody strings with one string per line, and a trailing boolean. That boolean is `false` for every main-theme section and `true` for both danger sections. The alignment pushes everything far to the right. It is not what the formatter now produces, and the other sources being reformatted alongside this one show the style in use: a column limit around 100, and short function bodies no longer kept on one line.

What the formatter wants here is to break after `push_back(`, start `section(` on its own indented line, and fill the melody list two strings per line, since two 16-step strings fit within the limit. The trailing `false` or `true` goes on its own line, followed by the closing parentheses. I will apply exactly that to all six calls, so that a later formatter run leaves the file alone.

I did consider protecting these blocks from the formatter. One bar per line reads more like a score, and the four rows line up visually. But the rest of the codebase is being made to follow the formatter everywhere, including test tables that were also hand-aligned. An exception here would mean a rule people have to remember. Two bars per line still keeps the steps of each string aligned within a line, so the tune remains readable. I will accept the formatter's output.

The risk lies entirely in the string contents. Each melody string is parsed step by step: note names such as `G#4`, `-` as a hold, and `^`, which probably marks a note-off. One dropped space or dash would shift the timing, and nothing would stop it from compiling. I will move the strings as whole tokens and not retype them. I need to keep the order of the four bars in each section, the chord lists such as `{C, Am, F, G}` and `{F, G, Em, Am}`, the `Chord` constants with their root names and minor flags, the tempos 125 and 140, and `s.order`, which stays `{0, 1, 2, 3}` and `{0, 1}`. The danger theme's `G#5` string holds a three-character note but is no longer than its neighbours. It still fits two to a line, which I should confirm against the limit.

Nothing outside this file needs to change because of the layout. Callers of `main_theme` and `danger_theme` see the same `Song`. The changes elsewhere in the same effort are a separate matter and do not touch these themes: the channel manager now drops released channels when a hardware back end unregisters, and the mixer gains an underrun total.

For a test, the useful check is that each theme renders exactly as before. Build both songs, then compare pattern count, `order`, tempo and name, and ideally compare the parsed step data of every section, or a short rendered sample buffer, against values captured before the reformat. A simpler guard is to assert that every melody string in both themes parses into the same number of steps as its neighbours. That catches the most likely slip, a lost token, even without a stored reference.